A device's DBIRTH currently goes out before its tags have had their first poll, so a Sparkplug host's first picture of the device holds values that were never read. The device should be born only once every one of its tags has had a first update, and that birth should carry those values. Changes kept in the spool for the device should still follow, after the birth. Separately, an NCMD the gateway ignores, such as one with no metric or a non-Boolean Node Control/Rebirth, should be logged exactly once, with the reason, so operators can see why nothing happened.

Today the broker tests expect DBIRTH to follow NBIRTH with nothing in between. In SparkplugSessionsWillAndSpool the only update is pushed after the DBIRTH check, to produce a DDATA. The birth therefore reflects whatever the publisher held before any poll. I want the publisher to hold a device's birth until each of its tags has been updated at least once. That makes every test that waits for DBIRTH first have to supply those updates.

In SparkplugSessionsWillAndSpool I update both kTagHandle and kReadOnlyHandle with 2.5 before waiting for DBIRTH, and assert that the birth's float_value for kTag is 2.5, which pins down that the birth carries the polled value. The read-only tag gets a non-zero quality, 0x80000000. Even a reading with that quality has to count as a first update, or a tag that comes up bad would block the birth forever. The later DDATA step reuses the same VARIANT, now set to 12.5. SpooledChangesSurviveARestart and KeptChangesOfADeviceThatIsAwayWaitForItsBirth need the same treatment. The first updates kTagHandle after NBIRTH. The second updates PLC2's handle right after SetDeviceOnline, because a device coming back should also wait for its poll. In both tests the spooled or held historical values must still arrive after that birth, unchanged.

UnconfirmedSegmentIsSentAgainAfterARestart is the delicate one. Against the silent broker it waited for the published counter to reach NBIRTH plus DBIRTH plus the segment. Now the DBIRTH cannot happen without a poll. If I push the poll immediately after start, it could land before the session is even up, and I want to test the real order. So I first wait until published is 1, meaning NBIRTH is out, then fire the first poll, then wait for the total of 3. The kept segment is then sent among the device's held changes after its birth. After restarting against the relay I repeat the poll between NBIRTH and DBIRTH.

SegmentFiles currently counts only ".seg" files directly in the spool directory. Segments held for a device that is not yet born will probably be kept somewhere below that directory. To be sure the final "no segments left" check sees all of them, I switch to a recursive_directory_iterator. A flat directory still counts the same.

The new test covers ignored commands. It sends an empty NCMD payload, which names no metric, and a Node Control/Rebirth metric carrying an int instead of a Boolean. Each should produce its exact line once: "MQTT: ignored a command on spBv1.0/grp/NCMD/edge: it names no metric" and "MQTT: ignored a Node Control/Rebirth command that is not a Boolean". Counting needs a point where I know all the lines have come, without a sleep. I publish a third command naming "no such tag", which the gateway refuses as a write and logs. Commands on one topic are probably handled in order, so once a line mentioning "no such tag" shows up, the earlier ones are in. The log handler collects lines under a mutex and notifies a condition variable. I wait up to mqtt_test::kDeadline, then check each case with std::ranges::count equal to 1, which needs algorithm included.

Other pieces move alongside this. The bdSeq claim now happens per connect through the will handler. Births made in a pass are tracked so they carry that pass's changes. Settings reading notes bad values. The tests here only need to follow the new birth timing and the log contract. The BdSeq increments asserted in BirthsWaitForThePrimaryHost should still hold under the per-connect claim, but that is worth checking.